The tar helper asks its archive stream for its size in several places, and not all of them go through the same cached value. Data copying asks the stream for its size again on every call, and a sparse entry makes one such call per piece. On streams where finding the size is costly, that repeats work for nothing. Reading a record's data also relies on the cached value already being filled in; if it is empty, for example after the helper has written, the record reads as having no data. Every caller should get the archive's size the same way, asked of the stream once.

Today `ReadBlockAt` fills `streamSize_` lazily: if it is negative, it calls `Stream().Size()` and keeps the answer, then uses it to decide whether the block position can be sought and read. `ReadRecordData` uses `streamSize_` directly to work out how many bytes are available after the header. `CopyData` is a free function that ignores the cache entirely and calls `from.Size()` each time, to clamp what it hands to the kernel copy.

That gives two problems. First, `ReadRecordData` only works if something has already filled the cache. The cache is meant to last only until the helper writes, so it is probably reset to a negative value at that point. If a record is read before the next `ReadBlockAt`, `streamSize_ - dataPos` goes negative, the `std::max` with 0 turns it into 0, and the record silently comes back empty. Second, `CopyData` asks for the size on every call. In `ExtractSparse` that is once per piece, and a stream's `Size()` may involve seeking or a system call.

The fix I want is a single lazy accessor on the helper, `StreamSize()`. It fills `streamSize_` from the stream when it is negative and returns it. `ReadBlockAt` and `ReadRecordData` both call it instead of touching the field. I could have kept the fill in `ReadBlockAt` and added a second copy of it in `ReadRecordData`, but one place that owns the invalidation rule is easier to keep right. The header gets a declaration with a comment saying the size is asked once and kept until the helper writes.

For `CopyData`, the free function has no access to the helper's cache, so the size has to come in as a parameter. I am adding a `fromSize` argument after `from` and updating its comment to say what it is. Both callers, `ExtractData` and the loop in `ExtractSparse`, pass `StreamSize()`. The sparse loop then reuses the cached value for every piece instead of asking the stream each time. I am also moving the `fd` and `offset` declarations below the clamp so the function reads in order. The logic stays the same: `held` is still `min(count, size - position)`, and the kernel path is still tried only when `held` reaches `kKernelCopyLeast` and `FileRangeAt` succeeds.

Edge cases to keep in mind. `ReadBlockAt` now gets the size only after checking `pos >= 0`, so a negative position still reads nothing, as before. A position at or past the end still reads nothing, and `got_` stays 0. If the stream really is empty, the cached size is 0 rather than negative, so it is not asked for again. I still need to check whatever write path resets `streamSize_`, to confirm it sets it back to a negative value so that `StreamSize()` refills it afterwards. I also need to check whether anything else reads the field directly and should switch to the accessor.

A test should pin down three things. Reading a record's data right after the helper writes returns the full data, not an empty string. Extracting a sparse entry with many pieces asks the stream for its size only once; a counting stream wrapper can check this. A truncated archive still copies only what it holds and then raises the read error, as before.